The PostgreSQL-backed test programs each repeat the same cluster start-up, skip check and database creation, and they handle failures inconsistently. One copy even aborts the whole program with qFatal when a database cannot be made. A case should instead be skipped when the server programs are missing, and should fail cleanly with a clear reason when the cluster did not start or no database could be created.

Today each test class keeps its own unique_ptr to a PgCluster. Its initTestCase returns early when PgCluster::missingPrograms() is non-empty, and otherwise starts the cluster and asserts that the start succeeded. Each case then calls a needCluster() helper that QSKIPs or QVERIFYs, and after that calls newDatabase(). On failure the CLI test verifies with lastError(), but the copy test calls qFatal, which kills every remaining case. I want one shared holder in the support code. Its start() does nothing when the programs are missing and records the reason when start fails. Its newDatabase() records "the cluster was not started" or the cannot-create reason in failure_. A cluster() accessor serves the cases that run raw SQL.

The skip and the verify both need QTest, but the header also builds into the benchmarks, which do not use QtTest. That is why the skip-and-verify step goes into a macro in the header and not into a member function. Both test files have to switch over to the macro and drop their own copies of the skip and start logic.